On Windows, a floating-point or integer arithmetic fault that happens while a window procedure is running does not reach the fault guard. The calculator then crashes or misbehaves instead of recovering, even though the same fault elsewhere is caught and turned into an error. Faults raised during window message handling should be caught and recovered from the same way as faults anywhere else, so that a bad calculation driven from the UI never takes down the program.

Right now installFaultGuard on MinGW installs onFloatingPointFault with std::signal for SIGFPE and unmasks the trapped exceptions through _controlfp. The handler calls _fpreset, re-installs itself because signal() handlers are reset once they run, and longjmps to faultGuard.faultResume. That depends on the C runtime's exception filter turning the hardware exception into SIGFPE. When the fault happens inside a window procedure, the window manager's own exception handling sits between the fault and that filter, so the signal never fires. This matters more now, because the engine reads and writes the variable fields of the main window through callbacks, so engine code can run from inside message handling.

A vectored exception handler runs before any frame-based handler, wherever the fault happens. I register one once with AddVectoredExceptionHandler, first in the chain, from a function-local static so repeated calls to installFaultGuard don't stack up handlers. The signal path stays in place for the cases it already covers. The handler matches the float status codes plus integer divide-by-zero and integer overflow, and sends them to onFloatingPointFault, which longjmps and never returns. Any other exception code returns EXCEPTION_CONTINUE_SEARCH. I mark onFloatingPointFault [[noreturn]] here and in the other platform's guard so the switch doesn't need a return after the call. A test should raise a divide-by-zero from code reached through a window message and check that it is recovered as an error rather than ending the process.